Extraction fails when the output directory is very deep. Opening the writer makes the destination and its missing parents first, then opens it. That breaks when the path has more missing folders than the standard library's directory creation will make, or when the path is longer than the system allows a single path to be. The writer should be able to create and open a destination of any depth. The destination should still be taken as given, links included. When it fails, the error should give the reason from the first folder that could not be made or opened.

Right now `ExtractWriter::open` calls `std::filesystem::create_directories` on `destination_` and then does a plain `::open` of the whole path with `O_RDONLY | O_DIRECTORY`. If that open fails, it reports the error code from the create step when one was set, and `errno` otherwise. Both steps work on the whole path. The library walk gives up at a thousand missing folders, and any single call on a path longer than the system limit fails no matter what exists on disk. So a deep destination cannot be made, and even one that already exists cannot be opened.

The fix is to walk the path one name at a time, holding a descriptor to the folder reached so far. I start from "/" or "." depending on whether the path begins with a slash, split it with `splitPathParts`, and drop the empty parts. For each name I `openat` it relative to the current descriptor. On `ENOENT` I `mkdirat` it with 0777, treat `EEXIST` as fine in case of a race, and open it again. Folders along the way only need to be passed through, so they get `O_PATH`. The last folder is opened `O_RDONLY | O_DIRECTORY` so `root_` behaves as before. No call ever sees more than one name, so neither limit applies. I use plain `openat` without `O_NOFOLLOW`, so links in the destination are still followed, which matches the old rule that the caller chooses the destination.

Some edge cases need care. The first open of "/" or "." can itself fail, so I check `current` before returning and use `errno` then. A path like "/" or "." has no names, and what I hold then is only an `O_PATH` descriptor, so I reopen "." through it for reading. Any failure stops the walk at that point, and `err` keeps the reason from that folder, so the message names the real cause. `open` keeps its message text and just assigns the result to `root_`. The `<filesystem>` include is no longer needed, and `<vector>` and `<string_view>` are probably pulled in already through `splitPathParts`, but that still needs a look.

Tests should cover a destination nested past a thousand levels and longer than the path limit, and check that it gets created and that `open` succeeds. They should also check that an existing destination reached through a symlink opens, and that "/" or "." works. Finally, a plain file sitting in the middle of the path should fail with "Can not create output directory" and the reason that component gave.